The tile cache refuses anything that is not single-channel 8-bit grey. Layers built from colour scans therefore cannot have their RGB tiles stored and read back. Intensity layers still produce grey tiles. The cache should hold both grey and three-channel colour tiles, and on reading it should recover the right kind of tile, so colour layers get the same caching and reuse that grey ones have.

Today GreyTileStore::put turns down any tile whose type is not CV_8UC1. It charges the budget with tile.total(), which is only right at one byte per pixel. get reads an 8-byte header holding width and height. It insists that the file size equals exactly 8 plus w times h, then allocates an 8-bit image through allocateImage and reads the bytes into it. A CV_8UC3 tile is rejected on the way in. Even if one were written, it would fail the size check on the way back.

I'll accept CV_8UC3 in put and charge total() times elemSize() to the budget, so colour tiles count three times the bytes. I could add a channel field to the file format, but that would make every existing grey file unreadable. Instead, get infers the kind from the payload: after the header, a payload of w·h bytes means grey and 3·w·h means colour. Any other size is still rejected. allocateImage needs to accept a depth of 24 and produce CV_8UC3; that function and its header comment have to change as well. The read then uses the computed byte count. The write path in put probably already writes total() bytes and needs a look so it writes all of them. Tests should round-trip a grey tile and a colour tile and check type and content. They should also check that a file with a wrong-sized payload and a CV_32F tile are both rejected.